Some function signatures run past the project's line-length limit: the two helpers `put_chunk` and `panel_template`. They should be wrapped so each line fits, with the header declaration matching the definition. Signatures, names and behaviour stay the same. This keeps the code readable and consistent with the project's style.

`put_chunk`, which writes a PNG chunk, and `panel_template`, which builds a dialog template from a title, a size and a vector of `PanelItem`, each declare every parameter on a single very long line. Nothing is wrong with what they do. They only break the width convention that the rest of the code appears to follow. The fix is to wrap after the second or third parameter and align the continuation under the first parameter. I could wrap at every parameter, but the short leading ones read fine together, so I only break before the trailing `const std::vector<...> &` argument.

The `panel_template` prototype in the header has to be wrapped the same way so the declaration and definition still look alike. Another file has its own static `put_chunk` with different parameter names, and it gets the same treatment. This is whitespace only, so types, names and bodies stay exactly as they are. A normal build confirming nothing changed is enough testing.